A second solver, the snake-based one, is now a registered command named "solve2", but the benchmark program measures only the Parberry solver. Its timing benchmarks and the printed signature cover `solve` alone. I want the snake solver benchmarked the same way as Parberry: the same board sides, the same move counter, and the same random boards. I also want its total move count included in the signature line. That way a change to either solver shows up in timing and in output length, and the two can be compared directly.

The benchmark file currently has BM_SolveParberry. It cycles through BoardsOfSide for a given side, solves each board on a Solver writing to an ostringstream, and reports an averaged "moves" counter. It is registered for sides 10, 30, 50 and 100 in milliseconds. PrintSignature seeds the RNG per n from 3 to 30, draws three boards per n, and sums the Parberry move counts. Nothing exercises SnakeSolver, even though the solver registry now builds one with SetPuzzle and calls SolveSnakes.

I'll add a BM_SolveSnakes benchmark that mirrors the Parberry one, with the same args, unit and counter. I'll construct a single SnakeSolver outside the loop and call SetPuzzle for each board, which is the interface the registry uses. I'll also clear the stream each iteration so the buffer doesn't grow across iterations. Reusing one solver assumes SetPuzzle fully resets its state. I should check that, because reuse could otherwise carry state from one board into the next. The alternative is to construct a fresh solver per iteration, as the registry does, but that would put setup cost into the timing.

In PrintSignature, the key point is that both solvers must see the identical board. So I'll draw RandomSolvableBoard once into a local const Board, assign it to solver.board, and pass it to snakeSolver.SetPuzzle. Drawing a second board would advance the RNG and change the Parberry half of the signature. The printed line gains a "solve2 %zu moves" field. Anything that parses the exact "signature:" text probably needs updating. The benchmark file also needs the snake/snake_solver.h include, and the build target probably has to link the snake library, which still needs a look. A useful check is that the Parberry move total in the signature is unchanged by this edit.